Opening a column's filter list on a large table is slow. Building the list of distinct values seems to cost far more than the row count suggests. A column containing a cell such as "nan" can also leave the list in a jumbled order, because that value has no consistent place among the numbers.

The list should look exactly as it does today: blank cells are left out and each distinct text appears once. Numbers come first, ordered by value. Texts follow in case-insensitive order, with exact ties broken in plain order. It should come up quickly on big columns and order NaN-like texts predictably.

Today columnFilterValues walks every row, skips texts that are empty after trimming, and uses a QSet<QString> to keep the first occurrence of each exact text. It then sorts with a lambda that calls QLocale::c().toDouble on both operands every time it compares two strings. A sort does on the order of n log n comparisons, so every value gets parsed many times over. Each case-insensitive QString::compare on top of that folds characters one by one. On a column with many distinct values, that repeated parsing is probably where the time goes.

There is also a correctness hole. If toDouble accepts a text and returns NaN, that text counts as a number. Then `na.second != nb.second` is true against every other number while `<` is false both ways. The comparator stops being a strict weak ordering, which std::sort does not tolerate. I want NaN to fall through to the text branch, so "nan" sorts as an ordinary text.

My plan is to compute one key per row up front and sort the keys instead of the strings. Each key records whether the text is a number and, if so, its value, plus a pointer back to the string. For texts, the key also packs the first four characters, case-folded, into one 64-bit integer, 16 bits per UTF-16 unit, with zero padding for short strings. ASCII letters are folded arithmetically and anything at 0x80 or above goes through QChar::toCaseFolded. Most text comparisons are then decided by one integer compare, and the full case-insensitive compare with a plain-order tie-break runs only when the prefixes match.

I also want to skip the parse for texts that cannot start a number. A cheap check of the first non-space character covers digits, sign, dot, and the i/n that begin "inf" and "nan". The reading stays the same as before, and label-like cells avoid toDouble entirely.

The QSet can go. The final tie-break is plain operator<, so two keys compare equal only when the strings are identical. After sorting, identical texts therefore sit next to each other, and I can drop duplicates by comparing each value with the last one kept. I collect every non-blank text into a vector first, and the keys point into that vector. It must not reallocate after the keys are built, so I reserve the row count up front and fill it before taking any pointers. The result is the same set in the same order as the old code for non-NaN inputs.

The point I need to look at carefully is that the prefix order agrees with Qt::CaseInsensitive compare. If the first four folded units differ, the full compare has to reach the same verdict. That should hold where Qt also folds per UTF-16 unit. Surrogate pairs, characters whose folding differs between QChar::toCaseFolded and what compare uses, and texts with an embedded U+0000 (which pads the same as "end of string") are worth checking. Tests should cover several cases: a mix of numbers and texts with numbers first by value, "abc" versus "ABC" ordering, exact duplicates appearing once, and blank or whitespace-only cells left out. They should also cover "nan" landing among texts, texts sharing their first four characters but differing later, and non-ASCII texts differing only in case. Callers elsewhere probably need no change, since the signature and result stay the same.